The load benchmark compares throughput with a thousand silent connections held open against a single quiet run made just before. The machine's load drifts during the benchmark, so that one baseline can make the crowd look better or worse than it really is. I want the crowd's effect measured against a quiet baseline taken both before and after the crowded run. The comparison should be reported once, after everything has run, so that the figure is not skewed by drift.

Right now the load section loops over crowd sizes 0 and 1000. It records the quiet run's changes per second in quietRate. It prints each run's line, and on the crowded run that line carries "x N of the run without them", with N being rate / quietRate. The rows inserted by each run are tagged with a type letter: "L" for quiet and "M" for crowded. Because the baseline is a single earlier run, any slow climb or fall in background load on the machine shows up as crowd cost or crowd benefit.

I'll add a third pass with no crowd after the crowded one, so the order is 0, 1000, 0. The two quiet runs are then averaged. Each quiet run adds rate / 2 into quietRate, and the crowded run's rate goes into a separate crowdRate. A midpoint baseline cancels out linear drift. I could have reordered the runs or repeated the whole pair, but the first still leaves a single baseline on one side and the second doubles the time. The extra quiet run is the cheapest bracket.

The type letter can't stay a crowd/no-crowd switch any more. Two quiet runs would write the same type, and the per-run distinct-row check would then count the other run's rows. So I'll derive the letter from a run counter: L, M, N. The per-run line drops its ratio suffix. I'll pass an empty string for that %s so the format string is untouched. The ratio gets printed once after the server stops, with a note that it uses the mean of the runs before and after. totalFailures still adds up over all three runs, so the exit code now covers the extra quiet run too. A check of the run should confirm three load lines, each with its expected row count of kClients * kEach, and a final ratio near 1 when the crowd really has no effect.